Decoding literal 8x8 blocks is slower than it needs to be. Both the full-resolution and half-resolution paths pull all 64 colours one at a time through the general per-symbol take. Literal blocks should decode faster when their colours are all present in the current colour segment. The output must stay exactly the same as today, including when the segment runs out partway through a block.

Today both the BlockLiteral case of DecodeBlock and the one in HalfRes call Take(StreamColours) 64 times. In DecodeBlock the colours go straight into dst at pitch_. In HalfRes they fill a local pixels array that VornPutBlockDoubled then doubles. Each call goes through take(serial_), which handles the end of the segment and the exhausted-stream fallback. That work is wasted when the whole block's colours sit in the segment. I'll add one helper on PlaneDecoder that takes a destination and a pitch. HalfRes can then pass its array with pitch 8, and DecodeBlock keeps writing in place.

When s.position + 64 <= s.end, the helper copies eight rows of eight bytes from s.bytes + s.position and advances position by 64. Otherwise it falls back to the same per-byte take loop, in the same order. I'm not attempting a partial bulk copy followed by takes. Exhaustion is rare, and the fallback guarantees the odd behaviour when the segment runs out stays identical. The test should therefore cover 64, 40 and 1 coded colours. With 64, every colour comes out in order. With fewer, the remainder comes from the buffer starting at the fifth value, with zeros past what the segment wrote, just as with single takes.